The project's snow and damping settings are plain integers, so code and comments compare against bare values like SnowMode 1 and DampingMode 2. It is easy to mistype or misread what each value means. The settings should carry named cases that say what they mean. Checks, tests and comments across the wall-row code should then read clearly and can no longer mix up the values.

Right now Project has SnowMode and DampingMode as ints. WallRowInputsOf turns them into booleans with "SnowMode == 1" and "DampingMode == 2". The joint-table choice and ApplyBearingElements test the same magic values. The header comments on WallRowInputs and on the kept-rows check say "SnowMode 1" and "DampingMode 2". I am replacing the fields with enums, Snow of type SnowCase (Snow/NoSnow) and Damping of type DampingMode (With/Pending). The reset test expects 0 to map to NoSnow and Pending, so the zero value has to stay the default. The calculation driver already has its own snow choice, and I will reuse SnowCase there so there is one name for it.

Every reader needs to change with the fields: WallRowInputsOf, the row builders, the probe tool, and the tests, whose BuildFromFile helper should take the enums. The header comments should name the cases rather than the numbers. While doing this I will give storey counts names too. Behaviour must not change, so the existing fixture tables should still match exactly.